When cancelling an issued e-invoice with a credit note, Vexo reads the archived XML to find out whether it is CII or UBL and which specification (BT-24) it follows. Today that is decided by scanning the raw text for tag-name fragments. Namespace prefixes are ignored, look-alike text can be picked up from the wrong place, and malformed XML can slip through. The format should be read from the XML as a proper document, matched on namespace and element structure. Unreadable XML should be refused with a clear message. The error should name the root element's namespace as well as its name.

`FormatOfEInvoice` currently works on the bytes as a string. `RootName` takes the first tag that is not `<?` or `<!` and strips any prefix up to the colon. `TextAfter` finds the first occurrence of a tag fragment such as ":ID>" and returns everything up to the next '<'. For CII it first searches for "GuidelineSpecifiedDocumentContextParameter" and then takes the first ":ID>" after that point. For UBL it takes the first ":CustomizationID>" anywhere in the file.

This is fragile in several ways. The namespace is never checked, so any root named Invoice or CrossIndustryInvoice counts as valid. A default-namespace element such as `<ID>` without a prefix is missed, because the search needs the colon. Comments, CDATA or entity-escaped text would be read as raw text, and a badly formed file is never rejected. The result decides which profile the credit note is written in, so a wrong guess matters.

The project already has an XML reader, `einvoice/xml_document.h`, with `ei::xml::Parse` returning a `ParseResult` that holds a document or an error. Elements carry `ns`, `local` and `text`, and `Child(ns, local)` looks up a direct child. I'll use that instead of improving the string scanning, since hand-written scanning will always miss some XML rule. If the parse fails I throw "Die archivierte E-Rechnung ist kein lesbares XML: " followed by the parser's error. I match the root on namespace plus local name. CrossIndustryInvoice must be in the CII 100 namespace, Invoice in the UBL Invoice-2 namespace and CreditNote in the CreditNote-2 namespace. I'll define these URIs, plus the RAM namespace and UBL CommonBasicComponents-2, as constants in the anonymous namespace.

For CII, BT-24 sits under the path rsm:ExchangedDocumentContext, then ram:GuidelineSpecifiedDocumentContextParameter, then ram:ID. I walk only direct children, so an ID from some other parameter can no longer be picked up. For UBL it is the direct child cbc:CustomizationID of the root.

If any step of that path is missing, the specification becomes an empty string. `ProfileOfSpecification` then rejects it, as it did before when the text was empty. I'm rewording that message to "folgt der Spezifikation "…" (BT-24)". The unknown-root message now reports `root.local` and `root.ns`. Whether the text comes back trimmed, or whether surrounding whitespace would break the profile lookup, depends on how the parser fills `text`. I still need to check that.

The parameter name changes from xml to bytes, to show that parsing now happens here. The callers in `CancelEInvoice` already check the SHA-256 and pass `*archived.xml`, so nothing changes for them. While I'm in the file I'll also rewrap two long lines to match the formatter, as is being done elsewhere in the tool sources.

Tests should cover several cases. A CII invoice and a UBL invoice each produce the right syntax and profile. A UBL CreditNote root is accepted. A root with the right name in the wrong namespace is refused, and the message names that namespace. A CII file whose guideline ID is missing is refused with the BT-24 message showing empty quotes. Truncated XML produces the "kein lesbares XML" error. A document that binds cbc as the default namespace, with no prefix, still resolves. The existing storno test, which checks that the output contains "xrechnung_3.0</cbc:CustomizationID>", should keep passing.